The SVG surface writes a text's bytes straight into the document, escaping only XML markup characters. Design names come from users' files and file names, so they can carry control characters, escape sequences or bytes that are not UTF-8, and then the SVG is not well-formed XML 1.0 and strict readers reject it. Any text drawn on the SVG surface should leave the document valid XML in UTF-8. Each offending byte or character should appear as U+FFFD, and the text's background cell should be as wide as what is actually shown.

Today SvgSurface::DoText measures the raw text with TextWidth_px and writes it through Escaped, which handles markup characters and nothing else. XML 1.0 forbids most C0 controls, and the two code points U+FFFE and U+FFFF, so a name like "a\x01b" or an escape sequence breaks the document. Names read from design files or taken from file names can contain any bytes at all, so an invalid UTF-8 sequence can also go straight into a document that claims UTF-8.

My plan is to turn the text into what the document will display before doing anything with it. That step produces valid UTF-8, replaces every malformed byte with U+FFFD, and also replaces every character XML cannot hold. I'll rely on a helper in engine/utf8_text.h, ValidUtf8Without, which takes a predicate, and define IsNoTextCharacter next to the SVG code. The predicate covers everything below 0x20, DEL through 0x9F (the C1 block, which XML only discourages), and FFFE/FFFF. Tab and line breaks fall under it too. XML would accept them, but Qt doesn't draw them as glyphs, so replacing them keeps the SVG consistent with the on-screen chart. The width must be measured on the cleaned string, not the raw one, or the background rectangle won't match the text. JSON output is a separate concern: it can escape control characters itself, so it keeps them.

Tests should push control bytes, ESC, newline and tab, DEL and a C1 control, a file name that isn't UTF-8, and U+FFFF through TextOut. They should check the parsed text, and that the cell width equals TextWidth_px of the shown string. They also need to confirm that valid UTF-8 such as "café €" passes through unchanged. The header comment should state this behaviour, and a CLI-level test should load the SVG with a strict XML reader.